When the server runs out of file descriptors, accept failures come in bursts, and descriptors free up one at a time. Today a single successful accept ends the burst. That logs "accepting connections again" and resets the failure count, so the next failure starts a fresh warning. The log flaps and the retry delay never grows. A burst should end only once accepts have stayed failure-free for a while.

Right now the success path of async_accept checks failedAccepts > 0. If it is set, it logs the recovery message, zeroes failedAccepts and resets acceptBackoff to kFirstAcceptRetry. retryAccept warns only when failedAccepts goes from 0 to 1. Under descriptor exhaustion, one connection closing frees one descriptor and the next accept succeeds. The following accept then fails again. So every single success counts as recovery: failedAccepts drops to zero, the "accept failed" warning prints again, and the info line prints each time. That is log noise at exactly the moment operators need a clear picture.

I'll have retryAccept record the time of each failure in a new lastFailedAccept field. On success I'll declare the burst over only when at least kLastAcceptRetry has passed since that failure, which the comment frames as a second. The backoff reset moves outside that condition and happens on every success. A successful accept means a descriptor was free, so the next failure should retry quickly instead of waiting the grown delay. Only the counter and the logging are tied to the quiet period. The edge case is a burst that ends followed by no more connections. Then the info line is deferred until some later accept happens after the quiet window, which is fine. A test should alternate failures and successes within the window and expect one warning, no recovery log, and the backoff reset after each success. It should then check that a success after the window logs recovery with the total count.